The enemy behaviour routines (updateType4, updateType8, updateType25, updateType37, updateType38, updateType41, updateType47, updateType48, updateType49) switch on bare state numbers such as 1, 12, 150, 172 and 177. They also pass bare target type numbers to setTargetTypes. The same number means different things for different enemy types, so the code is hard to read and easy to get wrong. Anyone who changes an enemy has to work out from context what "state 12" means. Behaviour must not change. I want each state and target in these routines to read by its meaning for that enemy.

Each updateTypeN routine drives one enemy type through a state machine keyed on raw integers. updateType4, the charger, uses 0, 1, 12, 150, 151, 152 and 153. updateType8, the grabber, uses 0, 1, 12, 170 and 172. The other types do the same with their own sets. The numbers collide across types: 12 is the charger's climb, the grabber's wait, the lurker's lurk and the nest's releasing state. In the charger, grabber and nest it is reached as the next state. In the lurker it is also its first stop after idle, via setState from kStateIdle. Read cold, none of this shows. attackHeroSide also calls setTargetTypes({1, 31}) with no hint of what 1 and 31 mean.

The header now carries an EnemyState enum with per-type names, for example kChargerApproach = 1, kChargerClimb = 12, kGrabberReach = 172 and kSentryDucking = 177. The entry-reaction and event code is being moved to names such as kChargerClimb, kSentryShown and kTypeDroppingBoss at the same time. So in this file I replace every state literal with the name for the enemy type whose routine it sits in. For 0 I use the existing kStateIdle, which the switch statements already share with kStateHurt and kStateDying. In attackHeroSide, 1 and 31 become kTypeHero and kTypeAltTarget. The grabber's check against the hero's state 125 becomes cHero::kStateHangHit, so that comparison is named from the hero's own table, not from the enemy enum.

I could have used one flat list of global state constants. That breaks down because one value means different things: 12 needs six names, and 4 means the dropper's drop, the lurker's seize, the sentry's firing and the trap's springing. The enum says each number means one thing only within its type's table, so the names carry the type. Several enumerators therefore share a value, and switches in onStateEntered that serve several types need a comment, such as "kChargerClimb, and kDropperHidden". In this file each switch belongs to one type, so no case label gets two names.

Edge cases need care. In updateType41, previousState == 8 must become kLurkerThrow, not some other 8. In updateType47, the pendingState assignment of 177 becomes kSentryDucking. The guard state != 177 in the same routine must use the same name, or the two will drift apart. In updateType49, setState(0) turns into setState(kStateIdle). Every replacement must keep its exact value. If I mislabel one, for example by writing kChargerPoise where 150 belongs, the code still compiles and the enemy quietly behaves differently. So I check each name's value against the enum by hand rather than trusting how it reads.

The other files are moving too: onStateEntered, onEvent and onMessage are switching to type constants and state names. onMessage now tests a range from kStateDying to kStateDyingLast instead of listing 20, 21 and 22, and those constants' values still need checking. Any type routine or reaction not touched here should get a look for leftover literals. The RaceState enum probably serves the racer routines elsewhere.

This is meant as a pure renaming, so a test should pin down that nothing moves. Replay fixed input through levels with the charger, grabber, sentry, trap and nest, and compare state transitions frame by frame with the current build. A compile-time check that selected enumerators equal their old literals would also catch a mislabel cheaply. Examples are kChargerDive == 150, kGrabberReach == 172, kSentryDucking == 177, kLurkerThrow == 8 and kTrapSnapping == 182.